When `vantora --help`, `vantora --version` or `vantora report <sheet>` writes to standard output and the write fails, the program still exits with success. Output can be lost to a full disk, a redirected file on a full filesystem, or a file-size limit (ulimit -f). Under a size limit the process is instead killed by a signal partway through. A failed write to standard output should be reported in French on standard error, with a non-zero exit code, so scripts can rely on the result.

Today main returns 0 straight after usage or the version line, and returns whatever runReport returns. Nothing checks whether std::cout actually delivered its bytes. Output is buffered, so a failure often shows only at flush or exit, after the exit code is already chosen. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the process mid-write. We never get a chance to report anything.

I'll ignore SIGXFSZ at the top of main, so that an oversized write fails with EFBIG like any other write error. Then I'll wrap each path that prints to standard output in a small helper. It flushes std::cout through flushStandardOutput from the atomic-file header and returns the code it was given if the flush succeeded. If not, it prints "la sortie standard n'a pas pu être écrite" with the reason and returns 2, which matches the usage errors. I use a shared helper rather than checking std::cout.fail() inline because I want the error text as well, and the header already handles flushing and errno. The cutlist and export commands write their files through writeOutput. Whether cutlist also prints to standard output still needs a look.

Tests should run `vantora report` and `vantora --version` with stdout redirected to /dev/full, and again under a small ulimit -f. Both should exit with 2 and print the French message, and the size-limit case must not be killed by the signal. A normal run should still exit with 0 and print the full output.